The `print` command converts pictures with its own CLI-only image pipeline and always sends them one way, as raster bands. Printers that do not accept raster images cannot print `--image` at all. I want a way to pick the image print mode (raster, graphics or column) on the command line, with the choice applying to every `--image` that follows it, just as `--codepage` does for text. Pictures should be converted by the SDK's own image conversion, so the CLI and library output match. Width, dither and threshold options keep working as before.

Right now PrintJob converts pictures ahead of time. loadImages takes an ImageSettings of width, dither and a threshold stored as an int, calls loadBitImage, and stores the result in each Image step as an ImageConvert::BitImage. play then sends those bits as raster bands of at most bandRows (128) rows. That design fixes both the converter (core/ImageConvert) and the transport, which is raster only. The SDK now exposes the same conversion publicly through orvik/ImageConversion.h with PictureOptions, Dither, ImageMode and PictureMaxWidth, so keeping a private copy in the CLI only duplicates it.

I'll drop ImageSettings, loadImages and loadBitImage. Each Image step will store its path, its alignment and an ImageMode. play will take a PictureOptions (defaulted) and convert each picture as it sends it, in that picture's mode. Read and decode failures still have to come out as CliError input errors, so play's contract changes to say it throws. This moves the point of failure from before sending to during the job. That matters: an unreadable second picture could fail after the first items have already gone out. I should check whether play reads and converts every file before it sends the first byte, and keep it that way if possible.

In fromOptions, --image-mode parses raster, graphics or column, and anything else is a usage error. The mode defaults to Raster and carries forward to each later --image. The main command wires up an imageModes list and adds footer text. addImageOptions switches to PictureOptions, which stores threshold as a uint8_t, so the option becomes an add_option_function that casts after checking the range 0–255. The tests that built the raster bands by hand go away. They should instead check that each mode produces the SDK's bytes for that picture, that the mode persists across several images, and that a bad mode or an unreadable file gives the right exit code.